The NewPlot array-size tests set up each case by writing `f.codes.graphCode` straight to an integer code. That skips the graph list the user actually picks from, so the tests can pass even when choosing a graph by its entry would leave the form in a different state. I want these tests to choose the graph the way a user does, by its entry in the graph list. The expected array sizes stay as they are. This matters because the tests are meant to check the behaviour the user sees, not an internal shortcut that can drift away from it.

Today `ArraySizesFollowTheGrid` keeps an integer `graphCode` in each `SizeCase`. Each iteration assigns it to `f.codes.graphCode` and then sets the x range, step and other texts. Later it compares `c.graphCode` against `kGraphConvergence` to decide whether to check the sun-disc weights and angle tables. The second half of the test resets the form to the angle graph the same way, with `f.codes.graphCode = kGraphAngle`, and then checks that `Array_Size` leaves `colourSumPerp[0][5]` alone. None of this goes through `cboGraph`. So whatever the form does when the user picks a graph, including the wiring that turns a list entry into a code, is never exercised here.

Other tests in the suite are moving the same way. Their code now calls `test::Choose` on `cboGraph` and `cboWave`, and `test::ChooseGraph` where only a numeric code is at hand. I'll do the same here. Each case will name the graph by its list text: "Intensity v. scattering angle", "Lee diagram" or "Convergence". These match the codes 1, 20 and 13 used before, and that mapping is worth checking against the graph type table. Because the cases are literal data, writing the text directly reads better than looking it up by code.

Inside the loop I'll use `test::Type`, not `Choose`. Typing the entry into the list is closer to the other text fields the loop fills in right after. The one-off reset after the loop uses `test::Choose`, because there it is a plain selection. I still need to confirm that `Type` updates `f.codes.graphCode` through the form's change handler the way `Choose` does. If it doesn't, the cases would silently run on a stale code.

Since the case no longer carries a code, the convergence guard has to read `f.codes.graphCode` after the choice. That is actually the stronger check: it confirms that picking "Convergence" really set the convergence code. One edge to watch is that the guard's comment says x-variable graphs leave the sun and angle tables as the previous case made them. Case order therefore still matters. The convergence case comes after the Lee case and before "step 0", and that order stays as it is. The step-0 case also relies on the angle graph being re-chosen cleanly after convergence.

The tests should pin down exactly what they did before: the curve lengths, sun weights, table sizes and Lee grid dimensions for each case, and the colour-sum preservation after switching back to the angle graph with step 1. The only difference is that the graph now arrives through the list. The expected numbers stay the same. If any of them now fail, that points to a real difference between choosing an entry and poking the code, and I'd investigate that rather than adjust the numbers.